How a header click sorts (plain, undoing, or indexed with the Shift or Ctrl index key) is decided inside the grid's mouse-release handling, which also reads the keyboard state itself. A program that wants the same result as a user's click, such as a toolbar button or a script replaying clicks, has to fake a mouse press and release on the header cell. The sort service should offer that rule directly, given a display column and whether the index key counts as held. It must end exactly like a real click: the same rows, sort column, direction, indexes, timing and OnClickSort report.

Today the grid's private `HeaderClickSort` does two jobs. It runs the hit tests that decide whether a release on a header cell should sort at all, meaning a press on the sort row and no sizing border, button or check box in the way. It then also does the whole sort. It hides the inplace editor and rebuilds the sort cross-reference when its count differs from `RowCount`. It keeps the left column under row selection with `KeepHorizScroll`, splits and remerges the merged columns, picks the indexed or the plain rule, times the sort and reports it. The index key comes from `GetKeyState` inside that path, so nothing outside a real mouse event can reach the rule.

I want the grid to keep only the hit tests, and the sort service to own everything after them in one public entry, `SortOnHeaderClick(ACol, IndexKey)`. The caller passes the key state, so the grid reads the keyboard and a program passes a bool. I split the body into `ClickIndexed` and `ClickColumn` so the two rules read on their own. I could instead leave the logic in the grid and expose a grid method, but the service already holds the settings, indexes, cross-reference and `FSortTime`. Putting the rule there means the grid no longer needs `SetSortTime`, because the service writes the time itself. The grid file then drops `<chrono>` and its scope-guard include, and the service picks up `<chrono>`.

The indexed rule has to stay exact. With the key held, a column already in the indexes toggles, and a new one is added against the first direction. The old code used `opposite == sdAscending`, which is `!ascending` of the initial direction. Without the key, a lone first index toggles, and anything else clears the indexes and adds the column in the first direction. The indexes name stored columns, so the service maps the display column through `RealColIndex`. Afterwards the sort column is set back through `DisplColIndex` of the first index, or to -1 when none remain. The plain rule flips the direction on the current column. With `UndoSort`, the click that would return to the initial direction calls `QUnSort`, sets the column to -1 and returns without sorting. Another column starts in the initial direction. Grouped sorts run where the grid has nodes.

For the edge cases, the remerge sits in a `TScopeExit`, so the merged columns come back even on the undo's early return. `BeginUpdate` and `EndUpdate` pair only when `keepLeft` is true. The old path also checked that `SortIndexes()` existed before taking the indexed branch. The service owns `FSortIndexes` as a unique pointer, so I dereference it directly, though I should confirm it is always created. The cross-reference check moves into `EnsureXRef`, which I should check matches the old count test.

Besides the grid's handler, which now calls the service with the key it read, the header needs the new declaration and its comment, the private helpers, and removal of `SetSortTime`. Any other caller of that setter still needs a look.

The test should drive two identical grids through one seeded sequence. One gets real mouse presses and releases, with Shift or Ctrl held as `IndexSortKey` says, and the other gets `SortOnHeaderClick` calls. After every step it compares cells, sort column and direction, indexes, and the columns OnClickSort reported. It should do this over plain, undoing and indexed runs, the indexed ones with both keys, so any drift between a click and the service's rule shows up at the step where it happens.